Importing has a few rough edges. Duplicate detection keeps every key of the archive and of the file in memory, so a very large file or archive can exhaust it. A damaged .xlsx or .ods gets a reason in libzip's English inside an otherwise Italian message. Cancelling an import reports one more row read than was actually handled, so the counts disagree. The preview screen does not tell which line of the file each row is, so its rows cannot be matched to the report's row numbers. All four should be fixed and covered by tests.

Right now RunImport tracks duplicates in a QHash<quint64, qint64> named seen. It fills it with the archive's keys, stored as the negated card ID, and then takes every row's keys. It first looks them up until one hits, then inserts any that are missing with the row number. The hash grows without limit. I want a small type that keeps the keys in memory up to a share and then moves them to a temporary file. Its single FindOrAdd returns the origin recorded earlier, or 0 after adding the key. That lets me merge the lookup loop and the insert loop into one pass. The pass still adds every key and still remembers only the first hit along with its index, which the microchip check needs. The 0 sentinel works because origins are either a row number above zero or a negative ID.

The test for that type has to push past the in-memory share and check OnDisk. It must show that every key added before the move is still found with the origin it first had, not the value offered later. It should also show that a key added after the move works and that a negative origin survives the round trip. Large spread-out key values are a good idea so the on-disk lookup is really exercised.

Cancellation miscounts because rowsRead is incremented before the progress callback, so the row in hand is counted and then dropped. I will test (rowsRead + 1) % 64 first and increment afterwards. The callback still comes at the same points, and the cancelled report then has rowsRead equal to accepted. The cancel test should assert exactly that.

For zip errors, I will map libzip's error codes to Italian reasons in both places they surface: when the archive is opened and when a member read fails. The common damage cases get their own wording (not a zip, inconsistent, CRC, truncated reads, open failures, unsupported compression, password, corrupt data, memory), and anything else falls back to libzip's own text. The damaged.xlsx test should now expect "zip leggibile (formato non riconosciuto)" instead of just "zip". The preview gets a list of each row's number in the file, skipping empty rows as the report does. The existing preview test should pin that list, probably {2, 4}, with the header on line 1 and a skipped empty line in between.